Starting juBackUp from the "&Varmuuskopiointi" menu launches it beside the running Tontora, and the running Tontora keeps the program folder and its database open. The backup program therefore cannot take the folder for a consistent backup or a restore. When juBackUp is started from the menu and asks for the folder, the running Tontora should let go. It should end the same way "&Lopeta" does, but only at a moment when the user is not in a question or a change, so nothing is lost. juBackUp can then start Tontora again afterwards.

Today StartBackup launches juBackUp detached with the current folder as its working directory. Apart from the system environment, the only thing it passes is TONTORA_PROGRAM_FOLDER. The backup program has no way to know which Tontora started it or how to bring it back. So I add TONTORA_HANDOVER_PID, the value of QCoreApplication::applicationPid(), and TONTORA_EXECUTABLE, the path from applicationFilePath(). juBackUp reads the pid into HandoverProcess, and it can then restart the program itself. The handover request reaches Tontora through a listener set up in RunTontora, and that listener calls HandOverFolder on the main form once the form exists.

HandOverFolder has to end the program the way "&Lopeta" does. The end must be a normal return out of the event loop, so the database is closed and the folder lock is released as the program unwinds. If the login window is showing, I reject it, which ends the program from there. Otherwise I must not exit while a modal question waits, while a change is being stored, or while a base map loads. I test QGuiApplication::modalWindow(), LoadingBaseMap, and the FormSQL connection's InTransaction(). I also require the thread's loopLevel() to be exactly 1. A QCoreApplication::exit called while no event loop runs does nothing, so the request would be lost. When the program is busy I try again with a 250 ms single-shot timer, rather than refusing or forcing the end. I use the same modalWindow() check as CheckOtherDesks, which moves from activeModalWidget() to modalWindow(). The two conditions then agree, and the includes change with them.

Tests should check that the environment carries the pid and the executable path. They should check that no exit happens while a modal window is open or a transaction is running, and that the exit comes once the program is idle. They should also check that a login window that is showing gets rejected.